The desk driver can either run the full scripted scenario or just log the desk in and leave it running. There is no way to check the desk after it has been running for a long time. The concern is that over hours its "new" and "my" order lists may drift from what the exchange actually holds, through missed or stale rows. We want a long-running check. The desk logs in and stays up until the runner signals that it is time to check. At that point the desk's current rows should match exactly the orders the exchange shows another desk of the same service, and the desk should then close cleanly.

Today the driver picks between two paths in main. "connect" calls ConnectOnly, which logs the desk in and leaves it running, and "full" runs the scripted scenario through Run. ParseOptions returns true for "connect" before checking anything else. "full" requires a port, a login, a shots directory and a control directory. Neither path stays attached to a running desk and then judges whether its lists are still correct. That is the check a soak needs.

The runner already talks to the driver through the control directory, so I will reuse it. The new "soak" mode logs the desk in, then polls for a file named "check" in that directory. The wait is generous: three hours, passed to WaitUntil. The mode needs a port, because I connect a second client, and it needs the control directory. It does not need a login or a shots directory, so ParseOptions gets its own condition for "soak". Shot is still called at the end. Whether that works without a shots directory needs a look.

For the reference state I could rebuild the expected orders from a log. It is simpler and more honest to ask the exchange directly. I log in a second desk of the same service, "mirdaton2", through OtherService. I give it a few seconds, then drain its async responses into two sets: offered orders and own orders, handling the added and removed reasons for each. That becomes a Follow method on OtherService. Because the second desk belongs to the same service, its "own" list should be the same set as the desk's "my" list.

On the desk side I read the order ids from column 0 of NewList and MyList into sets. The desk keeps removed orders visible as grey rows. The state line reports them after the text "серых строк: ", so I parse that count, or use zero if it is absent. The check then has two parts. First, every id the exchange shows must be present in the matching list; any that is not counts as missing. Second, the total rows minus grey rows must equal the exchange's total. With both parts, a stale row still drawn as current fails the check, not only a missing one. The grey count is a total across both lists, so the comparison is on sums, not per list.

There are edge cases. If the desk is never found, I report the failure and finish early, as ConnectOnly does. If the check file never appears, or the second login fails, `in` is false and the main check fails. I still take a shot and close the desk so the run ends cleanly. std::stoi throws on a non-numeric id cell. That is acceptable here, because column 0 should always be an id. Orders can change between draining the second desk and reading the lists, so a busy exchange could cause a spurious mismatch. The runner should probably quiet the exchange before writing "check". The counts and the raw state line go into the report, so any mismatch can be diagnosed.

For testing, a short soak run should pass. Some cases should fail it: an order the exchange offers that is absent from the new list, or a row the exchange has removed that the desk still shows as current. Closing the main window must still end the desk within the existing close check.